The red-black Gauss-Seidel entry points spell out the same decisions several times over. The overload for a LinearSystem with row work repeats the test for the plain loop, the choice of one or two bands, and the split between table and stencil kernels. The rule for row work that is not folded (every before(), the solve, then every after()) is written out in the kernel, in that overload and in the Smoother. I want each decision made in one place so the copies cannot drift apart, with results bit-for-bit unchanged and the row-work order kept as documented.

Today the three public solve_gauss_seidel_red_black overloads each reach the kernel their own way. The CoefficientTable one checks execution.plain() and nx, ny below 2, then calls red_black<false> with Table and a local table_only. The UniformStencil one goes through solve_gauss_seidel_red_black_in_bands, which wraps red_black<true> in with_interior_point. The LinearSystem overload with a RowWork repeats the plain check on arrays_of(system). On that path it runs the before() loop, visits, then runs the after() loop. Otherwise it picks the thread and bands itself and copies both kernel calls, this time passing &work. On top of that, red_black has its own early return for max_inner_iterations <= 0 that runs the befores and afters. The Smoother writes the same two loops around its non-folding smooth.

So the RowWork contract, befores for j from 1 to ny and afters for j from 2 to ny-1, lives in three places. The form-to-kernel mapping lives in two. I will give RowWork one helper, around(ny, call), since the contract belongs to that struct. The kernel call for each form will sit in a pair of sweeps overloads, with the thread choice wrapped in sweeps_on_their_threads. The plain-loop test becomes takes_plain_loop. With those in place, the LinearSystem overload becomes a single std::visit. Inside it, either the work goes around the ordinary per-form call or the sweeps get the work to fold in. The Smoother switches to around as well.

I could keep the zero-iteration shortcut inside red_black, but it is really a caller's concern. When there is nothing to sweep there is nothing to fold into. So I route max_inner_iterations <= 0 through the same around path as the plain loop and drop the special case from the kernel. The order stays the same: all befores, a call that does no sweeps, then all afters. table_only also moves into the detail namespace beside InteriorPoint. The other kernel file defines the same constant, so both then share one definition.

Some edge cases need care. takes_plain_loop keeps the exact condition the LinearSystem overload used, applied per form. The stencil's nx and ny are the same numbers arrays_of returned, so the choice of path does not move. The UniformStencil overload without row work still goes straight to the fast kernel with no plain check, as it does today. In_bands still passes execution.second_thread and an explicit band count, now through sweeps with a null work. Inside red_black, the prepared vector and SweepWork flags are untouched, so the first-iteration befores and last-iteration afters are folded exactly as now. For the table, the LinearSystem overload's plain branch goes through the public CoefficientTable overload, which makes its own plain check and reaches the same plain solver as before.

The header needs the around template on RowWork, with a comment saying it is the path for calls that do not fold. The Smoother needs its loop pair replaced. Both kernel files need to use detail::table_only instead of their local copies. I also want to check for any other caller of red_black that relied on its zero-iteration early return. After this change such a caller would get no before or after calls at all.

Tests should pin down a few things. With row work and max_inner_iterations of 0, every before(j) for 1..ny should run, then every after(j) for 2..ny-1, with t untouched. Grids with nx or ny below 2, and plain execution, should see the same order around the plain solve. Results with and without row work should be equal bit for bit, for both table and stencil, on one band and on two.